The overlay menus and lists reach the edit dialogs, the chart-data download and the parent widget through a handful of separate global function slots. Each one is set on its own at start-up, and each test has to install and clear them one by one. If a reset is missed, state leaks into the next test. The tests also cannot say which widget a menu opens over. I want one replaceable overlay-UI seam that offers nothing until something is installed. I also want a way to check which menus are shown, which edits and downloads are requested, and which widget each menu opens over.

Today `COverlayMenuHooks` holds five static `std::function` slots: `show_edit_mark`, `show_edit_route`, `show_edit_track`, `StartMapDataDownload` and `menu_parent`. A row whose hook is empty stays hidden. `DownloadableChartAt` returns null when `StartMapDataDownload` is unset, and `StartRouteDownload` calls that slot directly. The menu tests assign lambdas to these slots inside individual tests and null three of them in `TearDown`. `menu_parent` is never reset there, and neither is `show_edit_route`. The list tests follow the same pattern for the mark dialog only. That is the weakness: the capabilities are independent globals, so installing and removing them is piecemeal and easy to get wrong.

I want to replace the struct with a single overlay-UI interface reached through `OverlayUi()` and swapped with `SetOverlayUi`. When nothing is installed, a default port answers that nothing is offered. This keeps the old rule that missing capability hides a row, but now one call resets everything. Keeping the hooks and adding a reset helper would still leave five globals that every caller has to know about. An interface also lets the download check become a query, `CanStartMapDataDownload`, instead of a null test on a function object. For the tests I'll add a `COverlayUiDouble`. It starts with every feature off and has flags such as `editMarks`, `editTracks`, `editRoutes` and `download`. It records what it is asked to do in `editedMarks`, `editedRoutes`, `editedTracks` and `downloads`, and it has a `parent` widget to stand in for the menu parent.

Opening an action menu from the chart is a separate concern from the overlay UI. Route and track objects will go through an object-UI port set by `SetOverlayObjectUi`. Until a `COverlayObjectUi` is installed, `ShowActionMenu` returns false and shows nothing. I need to confirm that the real start-up code installs both ports, or chart taps will silently stop opening menus. The export rows in the list menus probably want the free GPX export functions rather than going through the managers. That still needs a look alongside this.

Several edge cases matter. With the overlay UI set to null, the default port is in effect, so per-state mark and waypoint menus must still hide their dialog rows. The mark test switches between the double and null for each case, so both paths get exercised. When a port is installed but a kind is not offered, activating a list row must do nothing. A deleted object must not reach the dialog through `Select`. For downloads, a non-chunked chart is refused even when the download is offered. Mode 0 carries a corridor width of `scale * 1000 * 1852`, and mode 1 carries a width of 0.

In the menu tests, `SetUp` installs the double and `TearDown` clears both ports, so there is nothing left to forget. `RecordMenu` will also record its parent argument in `gShownOver`, which is cleared alongside `gShown`. The download test reads the recorded calls field by field instead of comparing tuples. The track test simply sets `ui.editTracks = true`.

The tests should pin down several things. No chart menu opens, and `gShown` stays empty, before the object port exists. Once the port is installed, both the route and the track-section menus open with titles "ChartP1" and "Tr". Both menus are parented to the widget the overlay UI supplies. Download requests carry the chart path, the lon/lat points in swapped order, and the correct mode and width. In the list tests, each of mark, route and track should record exactly one edit across the null, not-offered, offered and deleted steps, for three edits in total.